On Wayland the desktop decides where each window goes. It also reports every window as sitting at 0, 0. Today the main window's placement code believes that report. On closing, it overwrites the stored Left/Top with 0, 0, so the real position is lost for the next session on X11 or Windows. On opening, it tries to move or centre the window, which does nothing useful there. The fix should leave the stored position untouched when there is no real one. Size, maximised state and shrinking an oversized window to fit the screen should keep working as before.

Right now SaveFormPosition only checks that the window is in the normal state before it writes Top and Left. On Wayland it therefore stores whatever the platform reports, which is 0, 0. RestoreFormPosition goes through the stored-place-or-centre logic and ends in Place, and Place always calls window.move. Neither function knows that the platform gives no position and ignores moves. So a session on Wayland destroys a good position saved on another desktop.

I will add a pure virtual hasPosition() to WindowGeometry. WidgetGeometry returns false on Wayland, and the test FakeWindow gets a positioned flag. With that, SaveFormPosition returns early when there is no real position, and Place skips move() but still resizes. RestoreFormPosition gets a branch for this case: it passes the current normal bounds through KeptBounds and calls Place without using the stored top/left or centring at all. I considered just not calling RestoreFormPosition on Wayland. I rejected that because the shrink-to-fit still matters: a size stored on a larger screen has to come down to the available area, frame included. SaveFormSize is left alone, because width, height and WindowState are still meaningful.

The test should cover both directions. Restoring with a stored Left/Top must leave x and y at 0, with neither a move nor centring, and must apply the stored width and height. A save after a resize must keep the old Left/Top while updating Width, Height and a WindowState of 0. A maximised save must still store 2. A fresh unpositioned window on an 800×600 screen with a 30-pixel top frame must shrink to 800×570 pixels, stay at 0, 0, and come back maximised.